The search panel hands its hits to the record commands as bare ids. The commands side therefore cannot tell whether each vehicle hit is a VO, VN or VD, even though the grid already shows that kind in the reference prefix. It should get each vehicle's kind along with its id, and 0 for customers.

Also, when the user keeps typing while a search request is still in progress, a second search starts on top of the first. That should not happen. The later keystrokes should still be searched once the current result is shown.

Today the row reader turns TypeVO and StatutVD straight into a "VO-", "VN-" or "VD-" prefix string and throws the kind away. showRows then passes only ids and a customers flag through host_.setHits. I'll have the reader compute a numeric kind: 1 VO, 2 VN, 3 VD, where a status or any other value means VD. It uses the same numbering as the idTypeVO run parameter and is stored on SearchRow, with the prefix built from it. Parsing the prefix back out of Info[0] would be fragile, so I won't do that. showRows collects the kinds in parallel with the ids. The SearchHost setHits signature and the lambda that forwards to commands.hits() must grow a kinds argument. The hits side then probably needs its own signature updated, which still needs a look. Customer-mode rows (mode 4 and up) leave Kind at 0. The grid-row test should pin the kind per row, including a status on kind 2, an unknown kind, and 0 for customers.

For the overlap, HttpGetSearchInfo can be re-entered by the search timer while it waits on the request. I'll guard it with a searching_ flag held by QScopedValueRollback, so early returns reset it. A tick that arrives while the flag is set is not dropped: it reschedules with setSearchDelay(1), so the search runs again on the panel as it is after the current one finishes.